Opening a split ZIP set in the main window does not treat the set as one archive in every case. A set that lacks its first or a middle volume can probably still open from the volumes that are there, showing part of the set as if it were whole. Add and Encrypt may also stay available for a set the program wrote itself, even though a set of several volumes is never changed. I want three things. The window refuses such a set and names the missing file. Every multi-volume set offers only the reading commands. The program's own split self-extractor opens and tests whole from its last volume, name.ZIP.

Today the detector resolves a file to an engine and to the file that opens it. The case table in the split-set action tests shows what happens when the first volume is gone: nofirst/docs.zip still goes to akZip and opens as itself. The window then lists whatever that last volume's central directory yields, which is a partial view presented as a whole archive. A ZIP set missing only a middle volume is not covered by that table at all. The lower-level detector and driver tests are the place to pin that down. This test is the window-level statement of the same rule.

The rule is simple: a set is read whole only when every volume is present. If any volume is missing, whether before the last or the last itself, no engine gets the file, and the message says "its file "…" is missing". The wording "is missing or cannot be read" already appears in the action tests for Test and Encrypt. I only check that the window shows "its file "…" is missing" with the exact path of the missing volume. I do not duplicate the whole text.

The second concern is which commands the window enables. A multi-volume set is left unchanged. The old encrypt test expected the engine to raise ZAMultiVolumeUnchanged, and the action tests now refuse earlier. In the window, Add and Encrypt should be disabled in both the menu and the speed bar (mnuActionsAdd, mnuActionsEncrypt, sbAdd, sbEncrypt). Extract and Test should stay enabled. This has to hold both for an Info-ZIP set opened by docs.z01 and for the program's own set made with TZipArchiverVesk in smSplitting with 64 KiB volumes. The own set is checked opened by its middle volume and by its .zip. A plain.zip serves as the control: there Add and Encrypt must be on. Before relying on the own set, I check that 7z tests it cleanly and that own.z02 exists, so a broken writer cannot pass as a window bug.

The split self-extractor is its own edge case. Its volumes are app.exe, then app.z02 and so on, ending in app.ZIP with an uppercase extension, so the usual name.zNN/name.zip pairing probably does not find the first volume from the last. Opening app.ZIP should show both entries and run mnuToolsZipTest through TfrmViewResults to "Status: No errors found in archive.", the same as opening app.exe. That part needs the bench tool to build the self-extractor, so it runs only when VeskBenchPath is not empty.

For the missing-volume cases I reuse the same sets rather than building new ones. I copy own.z02 aside first, then remove it, and remove docs.z01 from the Info-ZIP set. Three openings should then fail, each with exactly one message and no current view. own.zip and own.z01 both name own.z02, and docs.z02 names docs.z01. Each iteration clears the log so earlier messages cannot satisfy the count, and each successful opening is followed by mnuFileCloseClick so the next case starts clean.

The detector, the action dispatch and the menu enabling all need matching changes. I still have to look at how the main window decides whether Add and Encrypt are enabled: it probably checks a multi-volume flag that is set only for foreign sets. I also need to confirm the error text reaches the window's log unchanged. The test should pin down the enabled state of each named command, the whole-set listing and test result from the last self-extractor volume, and the missing file's path in a single message.